When a cloud service accepts the connection but never answers, `comply scan` waits on it indefinitely. A CloudTrail endpoint that returns an error is already handled: that control is recorded as failed and the scan continues. A silent endpoint, though, stalls the whole run. It never finishes, never fails and never says what it was waiting on, which is a problem for CI and scheduled use. The scan should accept `--timeout` in seconds and stop once that deadline passes. It should exit with status 1, name the controls it did not finish, and not report itself as complete.

The scan handles a CloudTrail error reply well: the failing-control test shows CC6.3 and CC7.2 reported with "Service Unavailable" while the other controls are still collected. A service that holds the connection open and never replies is a different case. Nothing produces an error, so the control's collection simply never returns and the command never ends. A per-request socket timeout could help, but each control may make several calls and may retry them, so the worst-case total would be some hard-to-predict multiple. A single command-level deadline bounds the whole run. It also lets the scan say precisely which controls were still outstanding when time ran out.

At the deadline the scan should print "Scan stopped at the deadline of N s; not finished: " followed by the unfinished control IDs on that line. It should exit 1 and must not print "COMPLIANCE SCAN COMPLETE". Controls that do not depend on the hung service should still complete. With only CloudTrail hanging, I expect CC6.1 to finish, while CC6.3, CC7.1 and CC7.2 are left outstanding. CC7.1 is probably left because it also waits on CloudTrail or is queued behind those controls; I need to check which services each control actually calls. Whatever `--timeout` does on other commands, an unparseable value here should probably be rejected rather than ignored.

The test creates a real bucket in moto and points only AWS_ENDPOINT_URL_CLOUDTRAIL at a FaultServer set to hang. It runs the scan with `--timeout 8` and measures wall time. The bound of 40 s is loose, because the test only needs to prove the scan stops rather than hangs. It then checks the exit code and the absence of the completion banner. It takes the deadline line and asserts that the three outstanding controls appear in it and CC6.1 does not, so partial progress is reported truthfully.